THistoryIndex names its methods HashOf, Prefetch and Find in capitals. The rest of the code, such as Gathered's hashOf and prefetch, and the file handler's save, uses lower camel case. Callers have to remember which style each class uses. The index's methods, and the reader's LastPairReadBack, should follow the same lower-case convention.

Compute hashes the keys of pairs a few slots ahead with THistoryIndex::HashOf and warms their places with Prefetch. It then looks up both directions of the current pair with Find, passing the stored hashes. Gathered in the other file already exposes hashOf and prefetch in lower case and forwards to THistoryIndex::HashOf. So the same job is spelled two ways on one line. I am renaming the index's methods to hashOf, prefetch and find, including the one-argument find overload, rather than bringing Gathered up to capitals. Most of the surrounding code is already lower camel case.

This is a pure rename with no change in behaviour. Every caller must move with it: the header, the definitions, Gathered's forwarder and this loop in Compute. Other callers may exist and still need a search. The reader's LastPairReadBack accessor gets the same treatment. Its member lastPairReadBack would then clash with the new accessor name, so the member becomes lastPairCameBack. A clean build is the real test here, and existing count tests should pass unchanged.